The main window does not reliably fit the screen. On an 800 × 600 screen, or on small screens scaled to 1.25, 1.5 or 2, parts of it can fall off the edge, controls can be cut off, squeezed or overlap, and the creation date may not be readable in full. The window also opens in the same place every time instead of where the user left it. Its title is translated, although it is the program's name. The window should open whole on screen with every control apart and readable, and it should come back where it was closed, normal or maximised, when that still fits. Its title should read "Free Pagewell" in every language.

Right now frmPrinting builds everything itself: buildControls, buildMenus, buildShortcuts and setTabOrderAsDesigned, with about twenty raw widget pointers kept as members, plus a PicLoad label that the startup test expects to be hidden. Form_Load and Form_Unload handle start and close. Nothing stores the window's geometry, so each session probably opens at a default place and size. The tests expect the title to be translated, "Freies Pagewell" in German and "Pagewell libre" in French. That is wrong for a product name.

I want the construction of controls moved into a MainWindowLayout member, m_ui, so that frmPrinting only connects behaviour to them. A layout built on its own is easier to make honest about minimum sizes, and it keeps the window class readable. The alternative, patching sizes inside buildControls, would leave the two concerns tangled. PicLoad goes away, so the startup test stops asserting anything about it. I am also giving the VB-style names more ordinary ones while I am here. CmdToolsBar_Click becomes runToolBarCommand, Form_Load and Form_Unload become startUp and shutDown, and the ShowImage and CCommonDialogs members are renamed too. Every caller in the tests, including the end-to-end Clean refusal, has to use runToolBarCommand. The out-of-range indices 7 and -1 must still do nothing.

Remembering the place needs a file. The settings file is written by a conversion run, and the tests check that closing the window does not create it. So the window state belongs in its own INI file, which AppServices now carries as windowStateFile. When that path is empty, nothing is remembered. The keys are MainWindow/geometry and MainWindow/maximized. On close I save the normal geometry and the maximised flag. On open I use them only where they fit. A rectangle inside the available area is used for both place and size. The maximised flag restores maximised, with the remembered normal geometry underneath. If the rectangle lies on a screen that is gone, for example at 2000,1500, I keep its size but not its place. If it is larger than the screen, such as 2400 × 1600, I use neither. In every case the frame geometry must end up inside availableGeometry.

The layout test is the core check. It runs on the offscreen 800 × 600 screen at scale 1, and CTest runs it again on small screens at 1.25, 1.5 and 2. It requires four things. First, the whole frame lies within the available area. Second, minimumSizeHint is at most 800 − 16 wide and 600 − 48 high, which leaves room for a frame. Third, each named control and all seven tool buttons are visible, inside the window, no narrower than their own minimumSizeHint, and free of overlap with one another. Fourth, txtCreationDate is wide enough for its text plus margins and frame, so the date is not scrolled.

The remembered-place test covers the five cases in data rows. It then shows the window normal, sets its geometry to 20,40 at the minimum size hint, closes it and checks that the settings path does not exist. A fresh window must open with exactly that normal geometry. Between the two openings the test resets f.window, so the fixture needs to allow a second open.

Finally, the window title must stop going through translation. The German and French rows then expect "Free Pagewell", and the other captions stay translated as before.